The SAN and PGN reader tests have grown hard to read and maintain. Each carries its own includes and setup, and a few even repeat constants already wanted elsewhere. The self-play replay test checks mate only for games whose final comment claims one, and it does so by poking at undo-stack internals so that perft can count moves. The over-long game sits apart from the table it belongs in. I want these tests shorter and table-driven on shared helpers. The mate check should run in both directions. Coverage should not shrink.

Right now the SAN test lists each case as its own struct row: a position, one text and one expected move. About ten positions are named constants only so the rows can point at them. A separate loop feeds in texts that are off the board. Each SAN test calls LoadPosition itself, and the first calls InitBoardTables too. The self-play test replays 300 games, and only for those whose text contains " mates}" does it check for mate. To do that it calls FindCheckers, points UndoRecords[0].listEnd at MoveStack, moves UndoTop up by one, runs Perft(1) and puts UndoTop back. That is a lot of engine internals for a test that just wants to know whether the side to move has no legal moves.

The shared header the PGN tests use now provides the board setup through support/move_probe.h, probably Load and LegalMoves along with the MoveText that MovesText calls. It also owns WHITE_WON and BLACK_WON. So this file can drop its own copies of those strings, its board includes, and the perft, move-stack and engine-process includes. I still need to check that FindCheckers and UndoRecord reach this file through what stays, now that board/check.h goes. I also need to check that gtest comes in through the shared headers.

For the mate check I call LegalMoves().empty() with the checkers from FindCheckers. That removes the undo-stack setup completely, and it lets me turn the one-way check into an equality. A game is mated exactly when its comment says so. Before, a game that ended in mate without the comment could go unnoticed. I will count mates as the bool adds up, and compare games and mates as one pair against 300 and 28 so that a failure shows both numbers.

For the SAN table I could keep the struct and only shorten the names, but the rows would still be mostly repeated FEN. Instead each position gets one string of text and expected-move pairs read with an istringstream, with "-" meaning no move. The off-board texts can join the same table under the initial position, since in that position they must also give NO_MOVE. The empty string cannot ride in a whitespace-split stream, so it gets its own single check after the loop. SCOPED_TRACE carries the position, and each expectation still checks that HashKey is unchanged after parsing.

The 1200-ply shuffle test belongs in the PgnReader move table. Its expected moves are the coordinate shuffle cut to 5 * MAX_GAME_PLIES - 1 characters. The table already derives the header from (moves.size() + 1) / 5, so it expects a header of MAX_GAME_PLIES plies and a draw. That replaces the separate header assertion and the "f3g1" suffix check, and it adds a boardRestored check for this game as well. The other two case tables move from structs to tuples unpacked with structured bindings, so the loops read the field names directly.

The tests still have to pin down everything they did before: each SAN form, pins, disambiguation, promotions, castling rights, the nine-character cutoff, and off-board characters. On top of that they pin down the stricter mate equivalence over 300 games, and the first-1023-ply truncation as a full move-by-move comparison.